When the JACK backend's reading side falls behind, for example while a synth dumps a whole bank of large System Exclusive messages faster than we drain them, events that do not fit the backend's receive buffer are dropped without a word. The reader then sees a backup that looks complete but has holes in it. I want every loss reported to the reader at the exact point in the stream where it happened, and I want reading to carry on normally once there is room again. The buffer should also be big enough to hold a good share of a large bank.

Today the process callback copies each incoming JACK MIDI event into `m_received`, a 64 KiB ring, only if the size is nonzero, no larger than `kMaxEventBytes`, and there is write space for the size word plus the payload. Anything else is skipped. `OnWake` then peeks a size, waits until the whole event is in, reads it into a stack array of `kMaxEventBytes`, and hands it to `m_read`. Nothing tells the reader that an event went missing. For a bank dump, that means a truncated backup that looks whole.

The fix I have in mind puts the loss into the stream itself. When the callback cannot store an event, it writes only a size word as a marker. A size of zero means the ring was full. A size above `kMaxEventBytes` means the event was too long to take. `OnWake` treats either as "lost": it advances past the header only, with no payload to wait for, and reports through a second, loss-reporting callback on the read proc. That callback gets a sentence naming the ring's KiB or the oversized byte count. Because the marker sits in order, the reader learns where the gap is, and later events still arrive. The ring grows to `kReceiveRingBytes`, sized so that its usable space is one byte less. I move the event buffer into a member `m_event`, sized in `Receive`, instead of keeping the larger array on the stack. The read proc becomes a pair of callbacks, so `Receive` resets it with `{}`. The ALSA backend and qwdump's receive, which reports "some messages were lost" and exits nonzero, probably need to follow suit. I still need to check them.

Edge cases: a run of lost events should produce a single overrun report, not one per event. The marker itself must always find room. A zero-size marker must not be mistaken for a partial event while `OnWake` waits on `read_space`.

The test drives `JackBackend` directly, so no thread calls `OnWake` and the ring really fills. It plays thirty 9,600-byte events, wakes, plays two more, and wakes again. The log must show exactly `(kReceiveRingBytes - 1) / (9600 + 4)` whole events in order, then one overrun line, then events 30 and 31.